The program links shlwapi, shell32, ole32 and comctl32 directly, so Windows loads them at every startup even on runs that never use them. Those libraries should load only when a feature first needs them, cutting startup cost, without changing any behaviour.

In MenuLibrary::Load the only shlwapi use is PathIsRelativeW. It guards against a relative folder, which would send the loader along the search path. Because shlwapi.h is included and the function is called directly, this one check keeps shlwapi in the import table. I want to call it through the shlwapi:: wrapper, just as folder_listing does for StrCmpLogicalW and the registry code does for SHDeleteKeyW. I prefer that to keeping the direct call or delay-loading through the linker, because every library then goes through one mechanism, and the shell32, ole32 and comctl32 call sites get the same treatment. Once nothing here needs shlwapi.h, I can drop the include.

The behaviour must stay the same. An empty folder short-circuits before the call, so it should not even load shlwapi. A relative folder still sets ERROR_PATH_NOT_FOUND, and an absolute one goes on to the load. What happens when the deferred library can't be resolved still needs a look in the wrapper. A test should pin down those three folder cases. Once every call site is converted, it should also check that shlwapi no longer appears among the executable's static imports.